Complex detection can only score modularity by counting interactions, even when the network supplies a weight for each interaction. Users with weighted interaction data want an option for modularity to use those weights: inside weight measured against member strength, not edge count against degree. The option must apply consistently at every stage, from picking each degree group's seed pair through growing and scoring the complexes. Otherwise seeds and final scores would disagree. Unweighted runs must give exactly the results they give today. Proteins whose interactions all carry weight zero must not make a seed come out wrong.

Today seed_of_group takes Exponents and scores a candidate pair through adjacent_pair_objective. That function builds the modularity from ModularityParts{2, degree(a)+degree(b)}, so one interaction is weighed against the summed degrees. The fast path only visits interacting pairs with the same degree. It walks network.neighbours_of(p), keeps the best score, and breaks ties by visit order. When the modularity exponent is zero it falls back to seed_of_group_plain, which tries every ordered pair through obj_func. Nothing in this path looks at interaction weights.

I am replacing Exponents with a Scoring that carries both the exponents and a weighted flag. seed_of_group, seed_of_group_plain, form_initial_complexes, grow_complexes, score_selection and the ComplexScore constructor all change signature in the same way, so the choice flows from one place. In the weighted case, a pair's modularity has inside weight 2·w(a,b) and total strength strength(a)+strength(b), passed to weighted_modularity_value. To get w(a,b) I need the position of the neighbour entry, not just the neighbour id. So I will iterate offsets[row] to offsets[row+1] directly and pass that entry index down, which reads weights[entry]. I could search for the edge again inside the pair function, but the loop already has the index, and a search would cost time and add a lookup that could go wrong.

The fast path relies on one claim: a non-interacting pair has modularity 0, so it can never beat an interacting one. With weights this can fail. If a member's strength is zero, a non-interacting pair gives 0/0, which is NaN. The fast path would assume 0 while the plain path would actually compute it. Rather than reason about how NaN compares against `score >= maximum` in the plain loop, I send any group with a zero-strength member to seed_of_group_plain. That keeps both paths giving the same answer, and such groups are probably rare enough that the quadratic cost does not matter. An interacting pair whose own weight is zero scores 0 and is skipped by the existing `score <= 0` check, just as before.

The rest of the fast path stays as it is. The degree-equality filter and the lower_bound lookup of b still hold, because group membership is by degree, not strength. The tie-break on (best_outer, best_inner) is unchanged. The unweighted branch still calls modularity_value with the same parts, so unweighted output should stay identical to before.

Elsewhere, ComplexScore has to track inside weight and strength totals beside the counts. Membership needs a per-protein inside weight, and CandidateScore needs its partner weights. The comment in ComplexScore relies on the weights being exactly summable, so that adding and removing members in any order gives the same bits. I will check that Network really builds weights and strength that way, since the pair objective here has to agree bit for bit with obj_func on a two-member list for the plain and fast paths to match.

Tests should check four things. With weights on, the fast seed matches seed_of_group_plain on groups whose pairs differ only in weight. A group with a zero-strength member returns the plain result, with no NaN-driven pick. Unweighted seeds are unchanged. The pair objective equals obj_func for each adjacent pair in both modes.